Reading small PNG files through the row reader is slower than it should be. Setting up the streaming inflater's tables for every image costs more than its speed saves when a picture's image data inflates to only a little. Small non-interlaced pictures whose file is already fully buffered should decode faster. Every file must still be judged exactly as before: the same pixels, and the same refusals for broken compressed data, bad CRCs, extra or missing rows, bytes after the stream and stray chunks between IDATs. The tests and the inflater fuzzer should cover both paths.

Today the reader always inflates IDAT data as a stream. `PrepareRows` sizes a window of up to `kWindowBytes` worth of rows. `ReadRows` refills that window through `FillWindow`, which calls `Feed` to pull chunk data through `FileInput`'s 64 KiB buffer. `Finish` then drives the inflater to its end, insists nothing follows the stream and no chunk bytes remain, and checks the chunk's end. For a tiny picture, most of the cost is the inflater building its tables for that one stream.

My plan is a second path. When the picture is not interlaced, its raw rows (row bytes plus the filter byte, times height) come to at most `kWholeStreamBytes` (1 MiB), and the rest of the file is already in the input buffer, I hand the whole zlib stream to libdeflate at once. I accept the result only if it succeeds, uses every data byte, and makes exactly the rows' size. Anything else leaves the input untouched and falls back to the streamed path, so error messages stay the streamed path's own. Trying to copy every streamed error check on the whole path would be fragile.

`FileInput` needs to know when it has seen end of file. I track that in `Refill` from a short `fread`. A peek returns every remaining byte only if the end was seen and `ferror` is clear, and a skip moves past what the whole path consumed. Gathering the data has to respect chunk boundaries. I walk this IDAT and the IDATs right after it, check each CRC, and stop at the first chunk that isn't IDAT. One chunk's data is used in place; several are joined into a vector. A cut-short chunk or a bad CRC means falling back. Zero-length IDATs join as nothing. A non-empty IDAT after the stream gets joined in, so `used` falls short and the streamed path reports it. With an ancillary chunk between IDATs, the gathered data is incomplete, libdeflate fails, and we fall back as well. libdeflate probably pays no attention to the window size named in the zlib header. So I still run `WindowFits` on the first byte, to keep refusing streams whose distances exceed their declared window.

On success I skip the spanned bytes, set `remaining` to 0, and mark `wholeStream`. I also set `windowRows` to the height so `ReadRows` can take rows in batches as large as asked. To share the unfilter code, I add `rawRows`, pointing into either the window or `allRows`. `NextRawRows` either advances through `allRows` by `nextRow` or fills the window. `UnfilterAndConvert` reads from `rawRows`, so filter-type errors are still caught. `Finish`'s end-of-stream logic moves into `EndStream` and runs only when streaming. The chunk loop after it carries on from the chunk after the last IDAT. `PrepareRows` allocates the window only on fallback, and its out-of-memory check must allow a missing window when `wholeStream` is set.

Edge cases: a file whose remaining bytes are more than the buffer holds always streams, and so does anything interlaced. Allocation failure of `allRows` or of the decompressor just falls back. An IDAT length above 0x7FFFFFFF ends the gathering at the chunk before it, leaving that chunk for the streamed path to refuse.

For tests, the image-data fault cases should run for a small height (20) and a large one (9000), so each goes through a different path. The cases are too few and too many rows, trailing bytes, a non-empty IDAT after the stream, an Adler-32 error, filter type 5, stored blocks, zero-length IDATs, ancillary chunks between IDATs, and many IDATs. The fuzzer should also check libdeflate against zlib: whatever it accepts, zlib must accept, with the same output and the same consumed length.